The names of files kept in the storage folder are built from the room, owner and view numbers, mixed with a fixed mask. Anyone who knows the scheme can work out a name and ask for a file from a room they are not in. A stored file's name should not be guessable by anyone who was not told it, so that only members of its room can request the file. Files already stored under the old names must still be recognised.

Today StoredFileName prints room, owner and view as hex, each XORed with kNameMask (0x5A3C), and joins them with '$' before the extension. Its own comment says the mask only shapes the names. All three numbers are small or can be learned, so the names can be enumerated. IsStoredFileName accepts exactly three lower-case hex numbers of one to eight digits, then nothing or a safe extension.

I will replace this with a name drawn from the system's random source: 16 bytes, written as 32 lower-case hex digits, followed by the extension. Keeping the numbers and adding a few random bits would still leak room and owner, and it would leave the name only partly unpredictable. A fully random name needs no inputs at all. The random source can fail, so the function returns std::optional and the callers must handle the empty case, probably by refusing the upload. Callers of the old StoredFileName need a look, and so does the kNameMask constant, which goes away. Random.h has to provide RandomBytes.

IsStoredFileName keeps accepting the old three-number shape, so that files already in the folder stay valid. It also accepts the new form: exactly 32 lower-case hex digits followed by the end of the name or a '.'. Tests should cover the length and the hex-only body of new names, the extension kept, and that 100 names are all distinct. Recognition tests should cover a digit too few, a digit too many, upper case, a stray character after the digits, and the old shapes still passing.